The source files use inconsistent formatting. Some use two-space indentation with the opening brace on the signature line. Others use four spaces with braces on their own lines and wrap long calls early. I want one uniform style across the codebase, so diffs stay clean and reviews focus on logic.

The entry point, `main`, calls setpath, readcontrolfile, gethydgriddata, convertinput, tidewire_read, timedata and modeldimtxt, logging a console line before most steps, and ends with stop_run(0). It is written in the two-space, same-line-brace style. So are convertinput, stop_run, and the text_output_file and freeform_line class declarations, which also indent access specifiers by one space. Other files already use four-space bodies, function braces on their own line, and case labels at the same indentation as their switch. They also break long expressions such as reject_segment's signature and cell_inside_grid's return at a narrower column. The project probably has no single enforced formatter config, which is how the two styles drifted apart.

I want one formatter configuration applied everywhere rather than hand-editing individual files. It should use four-space indentation, function braces on their own line, flush-left access specifiers, case labels indented inside switch, and a wider line limit so those wrapped calls join into one line. Every change must be whitespace and line-breaking only; call order, strings and logic stay identical. The check is that the project builds cleanly and a run produces the same console output and files as before.